When the link only receives, for example positions arriving through the night with no commands going out, the in-memory log is never written out. It grows without bound for hours. The log should stay bounded even when nothing is sent, so memory use does not creep up.

Right now, apart from at connecting, the log is trimmed only in dumpsBeforeSending. That dumps it to the "RAM" journal, emptying it, once ctx_.log.count() exceeds kLogLimit (500). Because that path runs only before a command is written, a link with nothing outbound never trims its log between connections, and every received line stays in memory. One option is to call the same check every tick. But then a quiet link would spill a journal file every 500 lines, which is much more often than the log needs. So I'm adding a second, larger bound, kQuietLogLimit at 5000, and checking it at the start of sendingStep on every tick, whether or not there is anything to send. I'm also factoring the shared "dump if count exceeds N" logic into a private dumpLogAbove, so both call sites use one guarded dump.

The comparison stays strictly greater-than. A test should pin the boundary: with nothing to send and 5000 lines, a tick leaves the log alone and writes no RAM journal. With 5001 lines, the journal holds all 5001 and the log is empty. The class comment also needs updating to say that every tick bounds the log.